When a drag in the multi-zone text pane is interrupted, the pane stays stuck mid-drag. This covers dragging a column separator and dragging out a selection, and the interruption can be a context menu, a dialog, another window taking the mouse, or a modal loop. The track line stays drawn, autoscroll keeps running, and a cursor confinement can stay in place. An interrupted drag should end cleanly without applying its effect, as the splitter and pane dividers should too.

Right now BMultiZone only ends a drag in OnLButtonUp. That handler clears dragSeparator and calls its EndDrag, ends the selection drag and kills kAutoscrollTimer. It calls ::ReleaseCapture first. If the capture is taken away instead, no button-up arrives, so all of that state stays live. Subclasses that confine the cursor during a press in a row have nowhere shared to hold that clip. FileDumpPane used a static clipCursor hook, which I am replacing with a CursorClip member. So I add a dragClip CursorClip member to the pane header, and a virtual CancelDrag that drops the separator track, ends the selection drag, stops autoscroll and releases the clip. Subclasses can extend it.

CancelDrag gets wired to WM_CAPTURECHANGED and WM_CANCELMODE. In WM_CANCELMODE it also releases the capture if the pane still holds it. The subtle part is ordering. OnLButtonUp has to release the capture only after the drag has ended normally. If it released first, the capture-changed message would cancel the drag before the normal end could apply its effect. BSplitter and DividerMoved get the same two handlers, and the divider tells its pane through a cancel notify. Tests should pin down that a capture loss mid-drag leaves no separator, timer or clip active, and that a normal button-up still applies the drag.